The main window is still a bare Win32 placeholder. It has its own window class, its own message loop, and a private "activate" message that a later start posts to it. Files handed over by a second start are only queued; they never reach the window. The main window should become the GUI toolkit's own top-level window, with the same remembered placement, size, maximized state and caption. A later start should give its files to that window as a drop and bring it to the front. Files that arrive before the window exists should still wait for it.

Today Startup::run builds the caption itself from the product title and version, and publishes a raw Hwnd in an atomic. The single-instance callback always queues incoming paths with addPendingFiles and then, if the Hwnd has been published, posts kActivateMessage, so the placeholder can restore and foreground itself. The placeholder registers a class, creates a WS_OVERLAPPEDWINDOW, computes bounds from AppWindow, and pumps messages. None of that passes the paths anywhere. I want the toolkit's gui::win::Window to be the main window, so the atomic holds a gui::win::Window* instead.

Once the window exists, the callback calls window->onSecondInstance(paths) and the window takes the files itself as a drop. Before that, the paths still go to addPendingFiles. That is why the callback branches instead of always queueing, which would deliver files twice. The window reads its caption and bounds through AppWindow, so the settings object needs the default size of 650 by 600, the close middle-click action, and the language pack, and it must be non-const so it can save. The window could be destroyed while the listener thread still holds the pointer. To avoid that, the placeholder gets a `closed` callback that stops the SingleInstance listener before the window goes. Any start after that point runs on its own. The later instance.stop() after run returns stays; stop presumably has to tolerate a second call, which needs a look. kActivateMessage and the class name become unused and should go.

Tests should pin down several things. Paths arriving before the window is published are queued exactly once. Paths arriving afterwards go to onSecondInstance and are not queued. After close, the callback never touches a freed window. Stored bounds and the maximized state are still honoured.